The "$lod" blocks never make it into dec.qc. WriteLodBlock returns 1 and writes nothing, so a model with levels of detail rebuilds with only its full-detail meshes. For each sub-model that has geometry, the script should get one "$lod" block per level in the strip file that has a non-zero switch distance. Each block should replace the sub-model's SMD with that level's SMD, and the level number must match the strip file. Bad or truncated model or strip data should be reported once as "Bad data", with a failure result, rather than producing a script that looks complete.

Today WriteLodBlock ignores its model, strip and output arguments and returns 1. The header promises the "$lod" blocks of every sub-model with geometry. It also says that on bad data the function logs one "Bad data" line and returns 0, and that the caller then abandons the script. None of that happens yet. To honour it I need to walk body parts and sub-models in the model file, find the matching strip body part and strip model by the same indices, read that strip model's LOD table, and write a replacemodel block per level.

For errors I will follow the pattern the build-script writer uses. The reading happens in a helper that updates a script place before each step: the header, the body part table, body part i, sub-model j, level k. Each table except the strip body part and strip model tables goes through CheckTable before any record is read. WriteLodBlock wraps the whole walk in a try and catches FormatError. There it calls ReportBadData with the described place and returns 0, so the log line says which part of the data was bad. I prefer this to checking return codes at every read because the record readers already throw.

Several edge cases need care. The strip file is only consulted when a sub-model's vertexCount is at least 1. That way a strip file missing records for empty sub-models does not count as bad data. A strip model with a lodCount of zero or below writes nothing. Levels whose switchDistance compares equal to 0.0f are skipped. That comparison is exact: -0.0 is treated as zero, but not-a-number is not, so a NaN level is still written. The number after "lod" is the level's position k in the strip list, not a count of written levels, so skipped levels keep their numbers. The sub-model name is built once per sub-model, and only when a level is actually written. It is copied whole and StripExtension edits the copy; afterwards I resize the string to its C-string length, since that edit probably only places a terminator.

A test should pin down the exact block text: "$lod", the distance, the replacemodel line with the plain name and the "lod<k>_" name, and the closing brace. It should check that a zero-distance level is skipped while later levels keep their original index, and that -0.0 is skipped. It should check that sub-models with no vertices need no strip records. Finally, a truncated strip LOD table or sub-model table should make the function return 0 with a single "Bad data" line. Whether the caller really discards dec.qc on that 0 belongs to the build-script side and still needs a look there.